Every record's JSON field table writes each field's name twice, once as the member pointer and once as the key string. Both copies must be kept in step by hand. A typo or rename can silently make a key and its member disagree, and long tables are tedious to read. Each field's JSON key should come from its member's name, written only once per field, with reading and writing behaviour unchanged.

Today the ClassList table lists every member as, for example, JsonFields::defaulted<&ClassList::classId>("classId"). The key string duplicates the member name by hand, and nothing checks that the two match. The same pattern repeats across the other record tables: LevelList, ClassTimeList, EmployeeList and so on. The header comment already says each record should name each field once, but the key is really a second naming. I'll add JSON_FIELDS(R, kind, members...), which expands each member to JsonFields::kind<&R::member>("member") by stringizing, and JSON_CUSTOM_FIELD(R, member, read) for custom readers. Templates alone cannot recover a member's name as a string, so a macro is the only way to derive the key. The macro arguments are a type, a function name and member names, never expressions, so I'll suppress bugprone-macro-parentheses around the macros with a short note.

Order matters because fields are read and written in table order. The first bad field fails the record, and written keys keep their order. So I must keep the original sequence and split runs wherever the kind changes, as with ClassList's required createDate and updateDate between defaulted groups. classStatus keeps its classStatusOf reader. This only works because every existing key equals its member name; any future mismatched key would still need the explicit form. A test should round-trip a record and check the key names and order, and confirm that a missing required createDate still fails.